The AWL reader and writer each spell out the bit layout of parameter bytes 2 and 3 with their own masks and shifts, so the two can drift apart without anyone noticing. The reader also has three hand-written digit loops with their own overflow checks, and a second path for finding a block at byte 0 that must always agree with the general search. One long function reads both the parameter block and the messages. I want one shared definition of the parameter bits, one way of parsing numbers, and a reader that is easier to follow. Every file must read exactly as it does today.

Today the reader decodes byte 2 with its own masks. It takes the update rate from the low nibble, the 0x80 bit for character set 4, and the language from bits 4 to 6. Byte 3 has its own shifts for long messages, the forced menu, the time-of-day menu, the password and the character-set word. DecodeLayout repeats part of this with pb[3] & 0x80, 0x40 and 0x0F. The writer builds the same bytes again in Byte2 and Byte3. That is three copies of one layout. I will put it in a shared parameter-bits decoder and encoder, and the reader, DecodeLayout and the writer will all use it. The writer then builds a bits value from the record and encodes it.

Number parsing has the same problem. ParseHex, the VB address in ParseAssignment and the data block number each run a long long loop against INT_MAX. I will use std::from_chars into an int behind one helper, so an out-of-range value is rejected the same way as before. One catch is that from_chars for a signed int accepts a leading minus, and the file's addresses and hex values never carry one. So the helper first requires a digit of the right base at the start position. For the DB number, the sign is still taken by hand, plus or minus, before the helper runs. That means "--5" or "-+5" still fails. "-2147483648" also still fails because its digits do not fit an int, which matches the old limit. SearchByte can build "VB" followed by the address with std::to_chars instead of the backwards digit loop.

IsBlockAt0 is a shortcut that claims to give the same answer as FindBlockAddress when a block sits at byte 0. To do that it re-parses the block, checks zero padding, and scans backwards from END_DATA_BLOCK. It is a second copy of the layout rules that must agree with the first, so I will drop it and always call FindBlockAddress. The cost is that such files now walk all the message lines. That is probably acceptable, but the fuzz and test run times deserve a look afterwards.

While I am in Read, I will split it into ReadParameterBlock and ReadMessages and keep the order of operations. The messages cursor still rewinds to the BEGIN line when the messages lie in front of the block. m_nBlockStart and m_bBlockPointer are still set only after everything succeeds. There is one ordering detail. The language check must still fail before byte 3 is searched for, so I decode byte 2 alone first and decode again once byte 3 is in hand.

Elsewhere, the fuzz harness and round-trip tests each carry their own field-by-field comparison. These should move to a single content comparison, so that a field added later cannot be missed in one copy. The writer's control-byte masks can use named constants for the same reason.

Tests should pin down several things:
- a hex value or VB address just past INT_MAX is rejected,
- a leading minus on a VB address or hex byte is rejected,
- "+5" and "-5" are accepted as DB numbers,
- a bad language still reports BadLanguage even when byte 3 is missing,
- a file with its block at byte 0 still reads with m_nBlockStart of 0,
- encoding and then decoding the parameter bits gives back every record setting,
- any written file reads back with no content difference.